Form XObject use counts multiply when forms are nested inside forms that are drawn again and again: in patterns, in glyph procedures, and across pages. A plain sum can then wrap past the 64-bit limit and report a tiny or wrong count. Counts should saturate at the maximum instead of wrapping, so that heavily reused forms are still reported as heavily used.

Right now `FormXObjectUse::use_count` is a plain `std::uint64_t`, and merging later pages into earlier ones does `total.use_count += use.use_count`. When a repeated form, pattern or glyph procedure is not run again, it still adds the uses of the forms it draws. With nesting, those uses multiply: a form drawing another twice, drawn twice, gives four. Deep enough nesting can overflow, and unsigned wraparound would quietly turn a huge count into a small one. I want a small inline helper next to the struct, `add_uses`, that checks `uses > max - count` and sticks at `numeric_limits<uint64_t>::max()` when that is true. That is why `<limits>` is needed. Clamping here is better than widening the type, because the multiplication has no bound.

The page-merge sum needs to call the helper. Other places that accumulate use counts probably do too, and they still need a look. Tests should pin down the repeat counts: a form drawn twice, a pattern painted twice, a glyph shown twice, nested repeats giving 4, more than 64 names in one context, and totals across pages. Each should give the same digest whether run sequentially or with workers.